The preview image in the main window can only be used with the mouse. A double click opens the enlarged view and a right click opens the page menu, but a keyboard user cannot reach either action. Nothing on screen shows when the preview has focus. Keyboard and screen-reader users need to Tab to the preview, see a focus frame on it, press Enter to open it, and press Shift+F10 or the menu key to open its menu. A mouse click on the preview must not take focus away from the file name field.

Today ImageControl does nothing with the keyboard. It emits mousePressed from mousePressEvent and doubleClicked on a left double click. Its paintEvent returns early when picture_ is null and otherwise draws the image stretched or at the origin. Nothing in it draws focus. Root is about to give Picture2_ Qt::TabFocus and an accessible name, and PictureBox gets the same treatment. So the control needs a visible focus frame and key handling that reaches the same signals the mouse already uses. Those signals are what drive the viewer and the page menu.

I'll drop the early return so the focus frame still paints over an empty picture, and draw PE_FrameFocusRect through the style when hasFocus() is true. In keyPressEvent, Enter or Return with no modifiers calls the existing doubleClick(), and Shift+F10 synthesises a right press. I mask out KeypadModifier so that numpad Enter counts. Auto-repeat presses are accepted but ignored, because a held key must not stack one dialog on another. The menu key and other keyboard context requests arrive as a QContextMenuEvent, so I handle those in contextMenuEvent. I leave reason Mouse to the base class, since the right click already came in as a press and would otherwise open the menu twice. The synthetic press goes through a small pressRightButton() helper. It emits mousePressed with Qt::RightButton, no modifiers and rect().center(), which keeps the existing menu slot unchanged.

The removed Tab-order test in the root tests has to be replaced later, since the order now includes the preview and the help picture. Tests should pin down the following. Enter emits doubleClicked once, and an auto-repeated Enter does not. Ctrl+Enter does nothing. Shift+F10 and a keyboard context-menu event each emit exactly one right press. A mouse context-menu event emits none. A mouse click on the preview leaves focus in tBilddatei.